The virtual list view has three problems. When another thread shrinks the collection, reading a row beyond the end makes the view's row count change at once. That can happen while a cell is read, during painting, during column fitting or during a type-ahead scan, and Qt does not expect the count to change then. A view that is destroyed, or given a different collection, while a worker thread is still ending batches can use its control after it has been detached. Owners are told about events through ad-hoc callback members rather than Qt signals. Space in a list without check boxes should also leave items alone.

Today, when a row is asked for past the end of the collection, the collection sends the new item count to the control synchronously. The existing test shows this: after another thread deletes two of ten items, the count is still 10, and reading the text of row 9 drops it to 8 during that one read. For a Qt item view this means the row count can change in the middle of a data() call, a paint, a column-fitting pass or a type-ahead scan. The model and the view then disagree about how many rows exist while they walk them. What I want is for the out-of-range read to return an empty cell and to post the count, so that it catches up on a later turn of the event loop. The collection's own tests already expect a posted count ("posted count 1") and no sent one.

I am turning the single test into a parameterised one: a cell-reader case fixture with one case for each way of reading cells. The cases are model data plus rowCount, FindRow for type-ahead, FitColumns, and a viewport repaint. Each case must leave the count at 10 immediately after the read. WaitUntil must then see 8. A second column is added so that fitting and painting really touch more than column 0. That pins down the rule that holds across all of these paths: the count never changes while the cells are being read.

The second problem is lifetime. A collection can own a worker that loops through BeginBatch, Add, EndBatch and CheckedCount. Ending a batch reaches the control, through calls such as ListChanged and ShowsCheckBoxes. If the main thread destroys the view, or calls SetCollection, while that worker is inside, the control can be used after it has gone. The collection-level tests check that detaching happens under the collection's write lock and that a worker inside the control holds the detach back. At the view level I want a stress test: twenty rounds of building a view over a self-filling collection with check boxes on, and on odd rounds swapping in a plain collection first, then destroying the view. The thread manager instance is touched first so that it is created on the main thread and knows which thread that is.

Third, owners currently assign std::function members: OnItemText, OnListChanged, OnOpenRow and OnCurrentItemChanged. I would rather have Qt signals, because they fit how the rest of the UI connects things and they allow more than one listener. Item text becomes a virtual ItemText that subclasses override. The benchmark's two-column list moves to a subclass for this reason, and the shared test list probably needs a fixed text field for its other columns. The index-level view should report column clicks, row deletion, focus changes, and single-row and range selection through signals. The test fixes their order: the row selection is reported before the focus change, and a block selection of rows 4 to 6 across two columns comes out as one range.

There is also an edge case for Space. In a list without check boxes, Space must not check the item, must not mark the collection modified, and must not beep. Only a list with check boxes toggles the mark, and it beeps on a parent row.

Beyond this test file, the header has moved under ui/list, so every includer has to follow. The benchmark and the shared test support need to move from the callback members to the new mechanisms. Whatever posts the count has to tolerate the view being gone before the posted event arrives. That still needs a look against the detach path.